The mirror section's design-time frame is painted by its own copy of the code that ordinary sections use for their dotted outline. The two should draw the same dotted, clear-brush frame, differing only in colour, so a change to the frame style reaches both.

Today `TVizeDataMirrorSection::PaintSelf` sets up the frame itself. It uses a magenta (0xFF00FF) pen with `psDot`, width 1 and `pmCopy`. It sets the brush to white and then `bsClear`, and draws `Rectangle(DesignRect())`. `TVizeSection::PaintSelf` does the same pen setup in grey (0x808080). I am moving that sequence into a protected, const helper on `TVizeSection` that takes the colour. Both paint methods then call it: grey for sections, magenta for the mirror. This relies on the mirror section deriving from `TVizeSection`, which I still need to check.

The mirror keeps setting the brush colour to white before calling the helper, so that state stays as it is. I still need to confirm the helper body sets `bsClear` and draws `DesignRect()` exactly as the copy did.

While in this file, I'm moving the `Canvas.h` include into the sorted group with the others.

A design-paint test should draw a mirror section and pin down two things:
- magenta dotted pixels appear on the frame edge;
- the interior is left untouched.